Almanark cannot take in events from other calendar programs. Users who keep dates in an iCalendar (.ics) file have to retype each one on the Events page. They want a File menu command that reads such a file and adds its events to an event list. It should report how the import went.

The Events page header currently declares handlers for the file button and the pending-save logic, but nothing for importing. The menu is getting an "Import &Events..." item, so the page needs a public handler the frame can route that command to. I'll declare OnImportEvents next to PendingSaveName. The import itself needs a destination list. If the combo already names an event file, that file is the target. If it is empty, I'll name a new list after the imported file's title rather than prompt the user for a name. That choice belongs in a private helper, ChooseImportTarget, declared beside OfferPendingSave and TellListFull, because it touches the same combo and list state.

In the implementation, an unreadable file, a damaged file, and an empty result each need their own message. If nothing new is added, the list should be left alone. Tests should cover the new menu entry and its separator placement. HasEvnExtension is leaving that source file and is probably shared from elsewhere now; the holidays page also uses it, so that needs a look.